The backend-parts test is meant to check the Qt backend's own rules over tables of cases. Besides how 8-bit text is shown and how keys and icons are translated, it also checks how the program's command line is put together from the program name and its arguments. That start-up rule is not one of the backend's display or translation rules, and it ties this test to the program's start-up code and the application header. The test should cover only text display and key and icon translation, with its description and includes matching.

Today the file has a data-driven case, commandLineCarriesTheArguments. It passes a program path and an argument list through QtProgram::ProcessCommandLine, then reads the result back with ApplicationCommandLine, and compares it with the expected line. The table covers several cases: no arguments, one argument, arguments joined by blanks, an argument that contains a blank, a program path with a blank or a quote, an empty program name, an argument that is already quoted, and a trailing empty argument that keeps a trailing blank. The file includes platform/App.h and platform/qt/QtProgram.h only for this case. The header comment names three subjects, and the command line is one of them.

I am removing that case and its data function. I am also dropping the two includes and rewording the header comment so that it names only 8-bit text and the key and icon translation. Leaving the includes in place would keep a dependency that nothing in the file needs. Before I drop them, I need to check that no other case in this file uses anything from App.h or QtProgram.h. The title case uses EightBitText::Decode and TopWindow, and those have their own includes. I also want to confirm that nothing else in this file calls ProcessCommandLine.

I could keep the case here as it stands. I don't want to, because this file is about the backend's own rules, and the start-up command line is a separate concern from display and translation. The table still holds useful knowledge, in particular the empty program name and the preserved trailing blank. So I still need to check whether those expectations are pinned down somewhere else, and carry them over if they are not. Once the case is gone, the remaining tests must still build and pass without the dropped headers. That confirms the file stands on its own.